The stale temporary file cleanup decides a file's age from its modification time. A file that was only just renamed or linked under a temporary name keeps its old modification time, so the cleanup can delete it moments after it appears, possibly while a write or commit still needs it. A file's age should instead count from the last time its name or links changed. With no age required, every regular file of the temporary pattern should still go. The tests that inject commit faults must keep working as the set of faults grows.

Today the test `StaleTemporaryFilesAreRemovedAndNothingElse` creates files under the hidden temporary pattern and backdates them with the `age` helper. It expects `vel_fs_utils_remove_stale_temporary_files(dir_, kDay)` to remove exactly the three it made and to keep everything else. One entry, `.A2.velmoranth.tmp-Ab3xYz`, matches the pattern and is aged `kDay - 60`, just under the limit, to stand for a write that may still be running. So the test pins down that the cleanup judges age by the time the helper can set, which is the modification time.

That basis is wrong for files that are moved. Rename and link do not touch a file's modification time. A file moved aside under a temporary name can therefore look ten days old the instant it arrives. The commit path makes this more pressing. The fallback for file systems without `RENAME_NOREPLACE` links the temporary file to the target and then unlinks the old name only if it is still the same inode. That leaves short windows where a freshly linked name carries an old mtime. The kernel updates ctime on every rename and link, and nothing can set it back, so ctime measures how long a name has sat there. I am switching the cleanup's age to ctime. I considered keeping mtime and asking callers to touch files after moving them, but every rename site would have to remember that, and a file moved aside by some other process never would.

This changes what the test can show. The `age` helper can only move mtime backwards, so with ctime every file the test just made, linked or symlinked counts as fresh. A run with `kDay` must now remove nothing and leave the folder listing unchanged, whatever mtime says. To still check the pattern matching, I call the cleanup with `-1`, meaning no age required. That call should remove the three made files plus `others[0]`, four in all. The symlink, the non-hidden name and the names of the wrong length or shape all stay, and every other entry still reads "keep". A second call with `-1` must return 0. I age `others[0]` to `10 * kDay` and rewrite its comment to say it matches the pattern and goes once stale. Its old "may still be running" role no longer fits, because no mtime keeps it alive now. The read-back loop must skip it, since it is gone. The missing-folder case still expects -1 and the "Cannot open folder." prefix.

I need to check how the implementation treats a negative max age. It has to mean that any age qualifies, and it must not wrap or get rejected. It also needs a look for whether the thread-local clock offset being added should feed the age comparison.

Separately, `VelFsCommitFaultsForTesting` is gaining fields for the link fallback: an injected failure of `link` and a hook that runs after the link. The tests currently build it positionally, as `{c.sync_errno, false}`, `{0, unsupported}` and `{0, fallback}`. That gets fragile and unclear as fields are added. I am changing each site to declare the struct and set `folder_sync_errno` or `no_replace_rename_unsupported` by name before passing it to `CommitFaults` or `VelFsCommitFaultsScope`. The archive test's `{EIO, false}` needs the same treatment.

The tests should pin down two things. Cleanup with a real age spares anything just renamed or linked, even when its mtime is old. Cleanup with no age removes only regular files of the exact pattern, never symlinks or near-miss names. The existing rename and no-replace commit tests should keep passing unchanged in behaviour through the named-field setup.